A player's hit that is not queued may use the player's enlarged per-frame share on its own, up to about 1.7 ms. In a pile-up, the other hits then land in the same frame, and that frame goes past the intended limit. The player's hit should wait whenever it would cost more than the frame's traffic budget. The larger player share should apply only while the player's work is waiting at the front of the queue.

Right now `hitOutgrowsFrame` compares the player hit's total (its own units, `kFinishUnits`, and every planned dent) against `playerWorkPerFrame()`. That value is the larger of `settings.TrafficWorkPerFrame` and `kPlayerWorkPerFrame`. `runBudgetedWork` uses the same value as the frame's allowance while player work waits. One number therefore does two jobs. A hit just under 170000 units runs immediately, and a pile-up's other hits, which can be as many as the player's dents, get no room that frame. I want the immediate-versus-queue threshold to be `settings.TrafficWorkPerFrame`. The enlarged share stays only in `runBudgetedWork`, computed inline with `std::max`.

Once that is done, the shared helper has no purpose. I drop its declaration and the constant from this header, and the constant moves next to `runBudgetedWork`. `hit_handler` no longer needs `<algorithm>`, but the budget file probably does, so I should check its includes. I also need to confirm that `hitOutgrowsFrame` is only reached when Traffic/WorkPerFrame is nonzero. If the setting were 0, every total would count as too large. A test should pin down that a player hit costing between the traffic budget and 170000 now queues, and that the waiting frame's allowance is still the larger of the two.